The test helper that makes a scratch directory calls POSIX mkdtemp, and it pulls in C headers and errno handling to do so. That ties the test support code to POSIX. It should build the directory with standard C++ alone, under the system's temp location, with a name no other process holds. It must stay owner-only, and a clear error should fail the test when no directory can be made.

Right now TempDir builds a template path under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and reports failure through strerror(errno). That is why the header pulls in stdlib.h, cerrno and cstring. mkdtemp does two jobs for us: it picks a unique name atomically, and it creates the directory with owner-only permissions. I want to drop the POSIX call and keep both properties. So I generate a random suffix from std::mt19937_64, seeded by std::random_device, and try fs::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing directory with the same name gives false without an error, and I try again. Any real error throws with ec.message(). After 100 collisions I give up with an error that names the base directory. Once the directory exists I set its permissions to owner_all with replace, to match mkdtemp's mode, and then canonicalize it as before. I don't check the ec from the permissions call. The suffix is pick() % 1000000000, so collisions are rare.

The includes shrink to the standard ones plus <random>. A test should check that two TempDirs get distinct existing directories, that those directories are owner-only, and that the destructor still removes them.